Serving one call often takes several dependent-free reads: a page's documents, their lines, the lines' quotations. Each read today goes to the database on its own. On PostgreSQL every round trip costs a few tenths of a millisecond in wake-ups alone, which is more than a short keyed read takes to run. So a call pays mostly for waiting. I want the store to issue such reads so that PostgreSQL answers them in one round trip while SQLite keeps working as it does now. Each read must still yield its own rows, in order, with values bound exactly as given.

Right now each read goes through exec(), which hands the statement to runStatement and the kept statement machinery. That means one round trip per statement on PostgreSQL. The kept layer is getting a Together type that sends several prepared reads at once and hands back their rows in turn. What this header needs is a small caller-facing object that collects reads and hides which dialect is in use. On SQLite it simply runs each read through exec() when its rows are asked for. On PostgreSQL it sends everything added so far at the first next(). I'm making it a class rather than a free function taking a list because some reads depend on earlier rows. Those reads can be added later, and they go out together in one further round trip when their turn comes, so the class keeps track of how far it has sent.

Edge cases. Asking for a read beyond the last one must throw DbError instead of crashing. Each read's rows have to be consumed before the next is requested, so the header says that the next read ends the one before. Only SELECTs are allowed, and add() should assert this. The plan-observer hook used by tests has to see every batched read that carries values, just as it does for exec(). together() lets callers decide whether it is worth adding a dependent read early.

The test should cover reads that return no rows, one row and many rows. It should bind a quote, a literal "?" in text, and NULL, and it should check that sending the batch again reuses the statements already prepared on the connection, on both databases.